When a secure FTP connect fails, the message box shows only a bare code such as "連線至伺服器發生錯誤：12157". Users cannot tell what went wrong. The box should say what the code means and, for a certificate failure, OpenSSL's own reason, so that a refused or untrusted server can be diagnosed.

The connect failure message today carries only the WinINet-style code, or the server's reply when the code is 12003. A TLS handshake failure gets no words at all. So I am adding a short meaning after the code in parentheses, such as "12157 (無法建立加密連線)". When the library reports a reason, I append it after a "：" inside the same parentheses. The reason has to be captured on the connect thread right after the failing call, before anything else overwrites it. I store it next to m_dwConnectError and carry it in Failed.reason, then pass it to FailWithReply next to strReply. I do not fold it into the reply string, because 12003 replies come from the server and are masked and trimmed as such.

The edge case is an empty reason. A plain-FTP server that refuses AUTH never starts a handshake. That case must show the meaning alone, with no trailing "：". The retry test expects 12157 to show "(無法建立加密連線)" after one attempt with no retry. The TLS test checks the unknown-CA, name-mismatch and expired certificate cases against X509_verify_cert_error_string.